The file contract tests read a file's bytes through a machine-specific hook that each machine (the fake and the Win32 one under Wine) implements separately. A test can pass because the hook agrees with itself, not because the product code is right. Tests should read file contents the way the check tool does, so they exercise the real code path on both machines.

Today the Win32 machine's Contents first calls GetFileAttributesW. It returns nothing when the attributes are invalid or mark a directory, and otherwise reads the bytes with e2e::ReadFileBytes. The fake forwards to FakeDisk::Contents. These are two separate implementations of "read a file", and neither is the code the product ships. I want the contract tests to read files through CheckQueries::ReadTail instead, with a generous limit, and map a missing tail to nothing. That way both machines answer through the same product code, and the hook can leave the ContractMachine interface.

Dropping it means removing the pure virtual and its <optional> include, plus both overrides. FakeDisk::Contents itself stays, inlined, because the fake may still use it internally. One edge case needs care. ReadTail has to answer nothing for a folder, as the old hook did. The replacing and deleting cases, where a folder, a read-only file or nothing holds the name, should pin down that a folder reads as no file.